The model download always fetches both the scene (MobileCLIP) model and the speech model, even when one is already installed and sound. Only the model that is missing or broken should be fetched, and files that are already installed should stay untouched. If both models are sound, a download that is asked for anyway should fetch both again.

Today the download's file list is always every CLIP file followed by every speech file, so repairing one model means downloading both. I need a way to ask each manager whether its installed copy is usable. For speech, SpeechModelManager can return "not installed" or the result of verifyFolder on its install directory. For the scene model, presence alone is not enough, because a folder from an older install can hold files that are not a model. In MobileCLIPModelManager I report not installed when isInstalled fails, otherwise the first verifyTensorLayout error on the image model and then the text model. After that I check the vocabulary: fewer than kRequiredMergeLines merge lines is a fault, and a negative count prints as 0.

The download decides which parts to fetch once, in start, and passes that choice to downloadFiles and to the worker. Install then has to build and replace only those parts. When both models are sound, it falls back to fetching both. The test should pin down, for each damage case, that only the right URLs are requested, that progress totals count only those bytes, and that untouched folders stay identical byte for byte.